Quoting from a text selection is broken. If you select part of a message and choose "Quote", the composer receives the whole message instead of the selected part. The cell also finds the page through the conversation page set rather than the page the app is actually showing. The goal is that Quote puts exactly the selected text into the composer, on the page the message menu acts on. Alongside this, the inbox screen tests should be trimmed back to the screen's own behaviour. The long row-menu scenarios, and the helpers that exist only for them, should come out.

Right now `ZVMessageCell::quoteText` ignores its `text` argument. It asks `ZVConversationPageSet::conversationPages()` for the showing page and calls the one-argument `quoteMessage(shown)`, so whatever the user selected is lost. The page screen already declares a two-argument `quoteMessage(message, text)`, but the delegate base has no virtual for it, so the cell cannot reach it through the base type. I'll add a defaulted virtual taking the message and the selected text, and mark the screen's version `override`. The cell will then find the page through `ZVScreenCoordinator::shared().showingPage()`, the same route the message menu uses, and pass the text through. The base header will need `QString` included for that signature.

I'm choosing the coordinator over keeping the page set because the menu and the quote should agree on which page is acting. If they looked in different places, the quote could land on a page the menu did not act on. The coordinator also lets tests substitute a fake. In the message actions test that selects a part and quotes it, I'll install a `FakeCoordinator` whose page is the screen under test. I'll also stop hunting for a "Quote" button among the edit bar's subviews. Instead the test will look the item up in `shownItems()` by title and call `chooseItem`, so it pins down the menu entry rather than the bar's view layout. It should still assert that exactly one quote arrives at the composer. Ideally it should also check that the quote is the selected part, not the whole body.

In the inbox screen test file, I'm removing `TheRowMenusOptionsReachTheService` and `ASearchHitsLongPressOpensItsMenu`. Together with them go the helpers that only they used: `readConversation`, `rowOf`, `tap`, `longPress`, `option` and `waitWithClock`. These tests drive a long press, find the actions menu's buttons, tap them, step the clock in increments of 0.5 until the emulator's store request carries the expected field, and handle the mute case's snooze view specially. They reach well past the inbox screen into the actions menu, the alert manager and the service. With them gone, the includes for `ZVSnoozeView`, `ZVConversationMatch`, `ZVAlertButton` and `ZVRichText` have no users left here, so they go too. `ZVActionMenu`, `ZVAlertView` and `ZVAlertViewManager` stay, because the remaining code may still need them. I still need to confirm that nothing else in the file calls the removed helpers.

Dropping these tests removes real coverage. That covers mark unread closing the open conversation, archive sending `hide_message_nr`, star and spam sending `label_ids`, mute sending a `snooze_interval`, clone opening the new conversation page, and a search hit's delete question quoting a topic with markup verbatim. Before I finish, I should check whether the actions menu already has tests elsewhere that cover these paths. If they don't, I should note the gap rather than assume it is covered.

On edge cases for the quote: the cell still returns early when it has no message. If the showing page is not a `ZVConversationPageScreen`, the cast fails and nothing happens, which matches the current behaviour when the page set has no page. An empty selection would pass an empty string along, and the screen's two-argument method decides what to do with it. That needs a look in the screen.

The other overloads stay where they are. The one-argument `quoteMessage` on the base is still used by whole-message quoting. The base's defaults are empty, so other delegates compile unchanged and simply ignore partial quotes.